In the object dialog, very long names are not handled well. A gate target's name that is longer than its label gets clipped at the edge, sometimes in the middle of a letter. In the list a fighter picks its carrier from, a long carrier name pushes the group tag " [id=N]" out of sight. Carriers of the same type differ only by that tag, so they can no longer be told apart. Long names should be shortened with "…" so they fit their place. Carrier entries should always keep their group tag, and names that already fit should show unchanged.

Today the target label on the dialog's third page (L13) seems to get the sector name exactly as stored, and the label clips whatever does not fit. The entries of the carrier combo (Box3) are built as the name followed by " [id=N]", so a long name takes up the whole visible width and the tag that tells carriers apart is lost. Nothing measures the text against the room it has. The object list and its row model are getting the same treatment, marking which part of a row is the name so that only that part gets shortened. The dialog should behave the same way.

My plan is to elide with the widget's own font metrics, eliding at the right. For L13 the limit is its contentsRect width. For a Box3 entry I elide only the name and then append the tag whole, so the tag always survives. Cutting to a fixed number of characters would be simpler, but it would either leave too much for proportional fonts or waste room. It also could not promise that the text fits, and that is what I want to check. Measuring only makes sense once the widget has its real size, so the text has to be set, or set again, after layout.

There are a few edge cases. A single word with no spaces, such as 300 'W's, has no break point, so the cut has to fall between characters. A name of megabytes (3 << 20 characters) should probably be cut down to a modest start before it is measured, as the list rows already do. That keeps the measuring cheap. An empty carrier name should still give just " [id=0]".

The tests should check five things. The shown text's horizontal advance must fit within the label's contents width, or stay below the combo's width. A shortened text must end in U+2026 (followed by the tag, in the combo) and keep more than ten characters. What comes before the "…" must be exactly the start of the original name. A name that fits, such as "Far Reach", must show unchanged. The combo must also keep the entry's data, the ship index 3, intact.